The GUI tests still reach into the window's internals. They call mouse and key handlers such as imgPlayPageMouseDown and FormKeyDown directly. They set focus and clear text by hand, and they set a button's checked state where a user would press it. These tests can pass even when the real click or key path is broken. For example, the test would not notice if a key never reached the focused control, if a surface ignored real mouse events, or if a check box's box did not respond. The tests should drive the windows only as a user would: clicks on drawing surfaces, keys typed into the active window, ticks on check boxes, and retyping field contents.

The shared test helper header already has child, trigger and click, which pull a named widget out of a window and give it a real left click or menu command. Nothing comparable exists for the drawing surfaces, for typed keys, or for check boxes and line edits. Because of that, tests such as the play page and playback tests call the tab's mouse-down handler with a point and modifiers, and the main window test calls FormKeyDown and checks its return value. Those calls skip event delivery, focus routing and the SurfaceView widget entirely.

I am adding a small set of user-level actions beside click. clickAt sends QTest::mouseClick to the SurfaceView found by name, at a position in picture pixels, with an optional button and modifiers, so Ctrl-clicks and right clicks can be sent too. typeKey shows the window if it is hidden, makes it active and waits for that. It then sends the key to whichever widget has focus, or to the window itself if nothing does, so the key preview and focus rules are exercised. Activation can fail on some platforms, so it returns a bool marked nodiscard and the caller has to check it with QVERIFY. tick clicks the centre of the check box indicator, worked out from the style, rather than the label or the widget's middle. retype selects all with Ctrl+A and then types the new text, or presses Delete if the text is empty. clickIn clicks a named button inside a dialog. For this I need QApplication, QCheckBox, QStyle, QStyleOptionButton and the SurfaceView header.

The callers move over as well. The test of presses off the grid or while playing gets a shared MidiRig and presses sbtnPlay for real. The step test types Space and then checks the slot, the strum speed and the redrawn image. The finger-key test confirms the marker by checking the finger a fretted note actually takes.